When a recorded session has the computer playing one or both fighters, there is no check that the scenario script written from it carries the computer's seed and levels and replays the same fight. Today only sessions played by hand are tested this way. We want a test that plays a session with the computer at Normal and Hard. It should show that the written script opens with the computer's seed and levels and that replaying it reaches the same state hash.

The existing parameterised test WrittenSession plays a session's events, writes them as a scenario, replays the script in the scenario runner and compares state hashes. It never involves the computer. The reliability layer can now carry a computer side: RunOptions takes computer levels, session_computer gives the ComputerSide for a session, play accepts that side, and write_scenario's options take it too. Nothing yet checks that this path survives the round trip. That matters because the computer's choices depend on its seed, so a script that leaves out the seed or the levels would replay a different fight.

I'm writing a separate plain TEST rather than adding a parameter to WrittenSession, since this case needs its own RunOptions. I use seed 22, one hour, Human pace, two-minute sessions, with Normal for player 1 and Hard for player 2. I take session 0's events and side, play them with full bookkeeping, and assert there was no fault.

The test pins down the script's exact opening. The line right after the heading must be "0 set ComputerSeed <seed>", followed by "0 set Computer1 2" and "0 set Computer2 3". I check this by comparing the find position with the index just after the first newline. This fixes where the lines go and that levels are written as numbers. Then I replay the script and expect it not to be malformed, to have no failures, and to match the played state hash. A RunOptions using-declaration at the top keeps the initialiser short.